The fortress set piece disappears before its boss fight starts. Whenever the boss is not active, such as during the conversation that runs beforehand, the piece is freed. It should stay in place, without firing anything, until its boss moves on to another pattern or is beaten.

Right now `SetPiece` writes the boss variables and then frees the enemy slot if any of three things holds: `!s.bossActive`, `bossPattern() != 29`, or `bossTimer() < 0`. The piece probably exists before the boss turns active, for example while the pre-fight dialogue runs. In that window the first condition frees it at once, so the fight starts without it. The fix is to free the slot only when the boss is active and either its pattern is no longer 29 or its timer is negative. Defeat is probably one of those two cases, and I still need to confirm that.

With the boss inactive the piece must survive, but it must not spawn anything. I'll add `!s.bossActive` to the early return in front of the grid spawn. That also keeps `game.rand()` from being called while the boss is inactive, which matters because random draws affect replay determinism. The boss variables are still written every frame either way. I also need to check whether the boss can fail to activate at all, since then the piece would stay forever.

A test should pin down four things:
- the slot stays allocated across frames with the boss inactive;
- no random numbers are drawn in those frames;
- the grid spawns once the boss is active on pattern 29 with the timer at zero or above;
- the slot is freed when the pattern changes or the timer goes negative.